Spell checking stops following edits: after typing or deleting text, the changed words are not rechecked and their underlines are not updated. Edits should be tracked again as they are made, so newly typed or removed text is rechecked promptly and the remaining underlines stay in place.

OnModified only reacts when the modification type carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. The editor here reports changes only before they happen, with SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. So the method returns at once for every real edit. As a result generation_ never advances, changedFrom_, nextPos_ and the dirty range never move, and the checker loses track of the text. The fix is to filter on the before-flags and to branch on SC_MOD_BEFOREINSERT for the insert case. The position and length are already known before the edit, so the existing bookkeeping still works: the insert branch shifts nextPos_ and dirtyTo_ by length and lowers dirtyFrom_. I am not rebuilding this from a later text read.

Because the notice comes before the edit, the document is unchanged at that moment. Nothing in the handler may read the new text. It should only record ranges, and the actual check runs later. The delete branch still needs a look to confirm it adjusts positions from the pre-delete length in the same way. I also need to check that the editor's modification event mask actually delivers the before-notifications. A test should pin down three things: an insert before nextPos_ moves nextPos_ forward by the inserted length, a delete marks its range dirty, and each edit bumps generation_.